Background downloads sometimes finish "successfully" with wrong data. When a server sends a malformed answer, such as a chunk size that is not a number, two different Content-Length values, or a body shorter than announced, the transfer can end as if it were complete. A huge file can also start writing onto a disk that has no room for it. Such transfers should fail with a clear reason. A body announced larger than the free space should fail before anything is written, with a distinct error that keeps the partial file for a resume.

Today DownloadSession reads each body through a QNetworkAccessManager on its own thread, into a partial file a bounded piece at a time. The framing of the answer is judged by the network layer, and that layer takes the first of repeated Content-Length values. So a short body can be reported as whole, and a bad chunk size may not surface as a failure. I am replacing it with a worker that reads each exchange on a connection of its own (UploadConnection), whose parser holds the answer to its framing and fails on these cases with a reason. I am not trying to patch over the reply's signals, because the information needed is already lost at that level. Content-Length also needs its own check for repeated or non-numeric values, and a negative value fails like them. A 206 whose ETag, or else Last-Modified, differs from the one sent still restarts at byte 0. A resumed 206 with two lengths must fail too.

I am adding a NotEnoughSpace error code with a notEnoughSpaceDescription(needed, available) text. It covers both an announced length above the free space and running out while writing, and the partial file stays for a resume. kBufferBytes goes away with the old reply loop. Tests need a raw server that sends malformed framing: a bad chunk size, two lengths, a negative length, two lengths on resume, a ten-gigabyte announcement, and an unknown length written onto a small filesystem.